The simulator client, the libusb platform and the virtual bus each carry their own copy of the WinUSB-style handle bookkeeping. Each one hands out device-list, file and WinUSB handles, maps handles to open devices, remembers pipe time-outs, and answers descriptor and pipe queries. The copies can drift apart in how they treat a stale handle, a failed open or a pipe policy. Each backend should only have to say how it lists devices, opens one and moves bytes, with the handle behaviour shared and identical across all three.

Today SimClientPlatform derives from UsbPlatform and overrides the whole surface itself. That covers the SetupDi enumeration calls, CreateFileA and CloseHandle, WinUsb_Initialize and WinUsb_Free, descriptor, interface and pipe queries, SetPipePolicy, the two pipe transfers and Sleep. To back all that it keeps lists_ from list handle to device paths, files_ from file handle to Connection, and winUsb_ from WinUSB handle to file handle. nextHandle_ starts at 0x100, and each Connection holds its own map of pipe time-outs. The virtual bus and the libusb platform hold nearly the same maps.

The cause is plain duplication. Handle allocation, lookup and release have nothing to do with how a device is reached, yet each backend writes them again. The virtual bus counts lists_, files_ and winUsb_ to report open handles, and the libusb platform counts files_ to report open devices. These are two answers to one question. I am moving all of it into a shared base, UsbBackend. It implements the UsbPlatform entry points once and asks the subclass only for what differs: ListDevices returns the paths of a class, Open turns a path into an OpenFile, and a few hooks let a backend refuse a step. Here the hook is MayTakePipePolicy. The libusb side uses MayInitialize.

I considered a helper table each backend would own and call into. But every backend would still forward a dozen overrides by hand, and the duplication I want gone would stay. A base class that owns the entry points, with protected hooks, removes those overrides outright. SimClientPlatform keeps only WinUsb_WritePipe and WinUsb_ReadPipe, since those really go over the SimChannel. Connection becomes an OpenFile, so the base owns its lifetime. Closing the file handle should destroy the channel with it. ConnectionOf shrinks to FileOfWinUsb<Connection>, and the three maps, the handle counter and the <map> include all go. pipeTimeouts leaves Connection too. The base's OpenFile probably keeps the time-out per pipe, since the virtual bus now reads it through the open file's PipeTimeout.

The edge cases are easy to lose in the move. ListDevices returns an optional, so an unreadable directory can fail the list call while an empty folder still yields an empty list. I have to keep those two apart. The broken flag stays on Connection, so once the server closes, every later transfer must still fail. ConnectionOf must still give nullptr for an unknown or freed handle, and both transfers must check it. The descriptor, interface and pipe queries were answered here and now fall to the base. I need to check what the base draws them from, and whether Open or the hello has to fill the OpenFile. The same goes for Sleep, which I no longer override. I need to confirm the base's behaviour suits the simulator.

Elsewhere, the libusb platform and the virtual bus switch to the same base. The virtual bus's device entry then keeps a plain open flag instead of the owning file handle. The concrete subclasses of SimClientPlatform keep implementing IsDeviceFile and Connect unchanged, but their build and tests need a look.

Tests should pin down several things. Enumeration over the folder must list only files IsDeviceFile accepts. Opening, initializing, freeing and closing must leave no handle behind. A pipe time-out set through SetPipePolicy must be the one the read uses. A policy refused by MayTakePipePolicy must fail the call. Once the channel breaks, reads and writes must fail. Calls on a freed WinUSB handle must fail cleanly.